A review can cover several Blueprints. Reject and reapply save them one after another. If the editor stops between those saves, the first file holds the decision and the second does not. At the next start the review is then either offered whole again, with one Blueprint already reverted, or treated as accepted while one Blueprint is rejected. The next start should finish the interrupted decision in every Blueprint the review covers. The review's state must then match both files, and a later reject must return both files to what they were before the run.

The round-trip tests already stop a review at each step of its decision through FSorvanixModule::ReviewStopHook and check the saved Blueprint after a restart. Each of those runs touches one asset. The test helper FReviewedRun::Apply replaces {asset} with the run's own asset path and saves only that package, so I cannot yet drive a run that changes two Blueprints. Nothing pins down what happens when a decision is half-saved across them.

The state file records a step with the session as it was before. Start-up probably decides whether the step finished by checking each graph against it (GraphAgreesWithStep). With two Blueprints saved separately, that check gives a different answer per file. It also cannot tell whether the interrupted step was a reject or a reapply, because a reverted graph and an unreverted one each agree with some state. The more reliable fix is to write the decision being made into the step before any file is saved, as a "decision" string beside "before". The next start then knows which decision to finish and applies it to all the Blueprints, without guessing from graph contents. I expect that to replace the per-graph agreement check.

For the test I give Apply an optional target asset that defaults to the run's own. Existing callers keep their behaviour, and I can apply the same case to a second asset made from the same template. Both {asset} and the saved package must follow the target. Made carries over between calls, so I need to check that the case's {N} references still resolve sensibly on the second asset.

The scenario: arm the run on the first asset, take a session baseline for the second asset's EventGraph, and apply the case to both. I record both baselines before applying the case, then compute the diff and record both read-backs. For the reapply branch I first reject, so there is something to reapply. Then I set the hook to stop at "one blueprint saved", make the decision, and clear the hook. ReloadAndResave on both packages stands in for the editor losing memory, and then I restart.

After a stopped reject, both files must match their baselines, no diff is pending, and reapply is offered. After a stopped reapply, both read back as the run left them, the diff is pending, and reapply is not offered. Finally a reject, preceded by a reapply in the reject branch, must return both files to their baselines. That shows the finished decision left a consistent review behind. I use the "a node deleted beside a node added and a default changed" case because it exercises restoring deleted nodes, removing added ones and resetting a default in one decision.

Outside the test, the module needs a stop point named "one blueprint saved" between the per-Blueprint saves. The step's decision has to be persisted before the first save and read back at start. Once every Blueprint is saved, the step and its decision must be cleared, so a later start does not repeat the decision.